Dragging across the curve sequencer grid changes host parameters. It does not tell the host that a change gesture has begun or ended. Hosts that record automation or coalesce edits then see a stream of separate writes. They should see one gesture per parameter, held from press to release.

Today CurveSequencerGrid opens one undo transaction at mouseDown. Each step value it crosses goes through the static assign, which calls HostParameterAssignment::assignWithinTransaction with no gesture context. That path ends in set(), which probably performs its own per-write notification, so nothing holds a host gesture for the length of the drag. The XY views, the waveshaper window and the step sequencer step have the same gap. I am giving all of them a DragGesture member. assignWithinTransaction will take it, and when drag.holdGesture(parameter) succeeds it calls setValueNotifyingHost inside the held gesture instead of calling set. Because assign now uses the member, it can no longer be static.

In the grid I start the drag at the press, after beginNewTransaction. I end it with a ScopeGuard at the top of mouseUp so that every return path closes the gestures. That includes a release reported as the right button's while a left drag is in progress, which would otherwise leave a gesture open. A test should check that a drag crossing several steps gives one begin/end pair per parameter it changes. It should also check that a right-button release mid-drag still ends them, and that a footer press copying curve kinds ends its gestures too.